Set Rotation Point (the centre-of-rotation selection) doesn't follow what happens to the session while it is running. When the views are laid out again, the centre objects aren't redrawn for the new layout. When the user switches to another part, the selection stays active even though there is nothing left to pick in. What's wanted is that a new layout redraws the centre objects, leaves the selection running, and that changing the part ends the selection.

Today GIT_MDYN_activate_cor pops any earlier selection, saves the default scope, sets SEARCH_SCOPE and rebuilds the centre objects. After that it doesn't listen for anything, so the selection and its drawn objects only go away when the user ends them. My plan is to hook this up at first activation, using s.first_activation so the hooks are registered once and not on every activation. I'll register a CALLBACK for the layout-changed reason (reason number 5), which calls GIT_MDYN_update_cor_objects so the objects are redrawn. I'll also add context callbacks for a pre-change of the part and for a change of the work part, and both pop s.selection if it isn't null. Popping keeps the selection state in one place rather than adding a separate flag. The null check covers a part change that arrives after the selection has already ended.

In the test I activate the centre selection inside a top-level loop. I check that GIT_MDYN_allow_cor_mode reports false while the selection runs. I fire reason 5 through CALLBACK_call_list and check that the selection is still running. Then I load another part and check that allow_cor_mode is true for the new active view, meaning the selection has ended.